The sold-items list builds all of its pieces inside its own source file: the period chips, the calculator icon in the search field, the turning spinner shown while sales load, the totals grid under the table, and the tap versus long-press handling on the row headers. A purchase report is coming that needs the same chips, icon, spinner, totals strip and row-header presses. Copying that code into it would let the two screens drift apart. These pieces should be shared, with the sold-items list behaving and looking the same as it does today.

Today the sales list does everything itself. An anonymous namespace draws a calculator icon into 1x and 2x pixmaps and holds a `LoadingSpinner` class with a 12-step timer. `_title` builds a `QButtonGroup` of checkable chip buttons named "periodChip%1". `_bottomContent` lays out a `QGridLayout` of label and value pairs named "totalLabel%1" and "totalValue%1". The widget also installs itself as an event filter on the row-header viewport. A single-shot `m_pressTimer` set to `longPressMs`, plus `m_pressedRow` and `m_longPressed`, tells a tap from a long press there.

The purchase report header already points at `PeriodChips` and `TotalsStrip` members. Its own calculator action is probably meant to use the same drawing. So each piece should live in `ui/widgets` once, and both screens should use it.

Here is how I plan to move each piece. The calculator icon becomes `AppIcon::Calculator` in the shared icon painter. There it paints onto a grid it does not own, so the holes go into one `QPainterPath` that is cleared between `save`/`restore`. That way the clear composition mode cannot leak into later drawing. The spinner moves to `loading_spinner.h` with a static `page(parent)` that returns the whole centred page, since that page is all the list ever wants. `PeriodChips` takes the label strings and emits `tapped(int)`. I keep `m_chips` as a `QList<QPushButton *>` filled from `chip(i)`, so the existing code that checks chips and the tests that reach them keep working. `TotalsStrip` takes the header texts and exposes `value(c)`. `m_totalValues` is filled from it, so `showTotals` stays untouched.

For the row-header presses I use a `RowHeaderPresses` object built on the table, with `tapped(int)` and `longPressed()` signals. The alternative, keeping `eventFilter` and the timer here and copying them into the purchase report, is the duplication I want to avoid. Once this is gone, the `eventFilter` override, the three press members, the `QTimer` and `QButtonGroup` forward declarations, and the painter and mouse includes all disappear. `longPressMs` stays public but now equals `RowHeaderPresses::longPressMs`. I still need to confirm that value is 500, so the hold time does not change.

Some edge cases must carry over into the new widgets. Non-left buttons are swallowed. A double click counts as a press. A release only counts as a tap if the timer was still running, no long press fired, and the row under the release is the pressed row, which must be 0 or above. A press outside any row should start no timer. The totals columns keep their alignment: SALES is leading and the money columns are trailing. The label uses the note size in bold and the value uses the body size, so `TotalsStrip` has to take that rule somehow. With only header texts passed in, I need to check how it picks the leading column for the purchase report's PURCHASE column. The object names "spinnerPage", "loadingSpinner", the chip names and the totals names should survive if any test or stylesheet looks them up. The `chip` property matters too, since the stylesheet probably keys on it.

Tests should pin down a few things. Tapping a chip calls `tapPeriodChip` with its index and checks only that chip. A short press and release on a row header calls `tapRowHeader` with that row. Holding past `longPressMs` calls `longPressRowHeader` and no tap follows. Releasing on a different row does nothing. The totals values show `totalText` for each column after a load. The calculator action still triggers `calculateSearch`. A render test of `AppIcon::Calculator` should also check that the display and key areas are transparent.